When a fuzz harness's finite-output check hits a known fault, that fault hides everything behind it, so fuzzing cannot usefully go on until it is fixed. I want to narrow the check from the environment, without rebuilding. QT_FUZZ_FINITE_RATES=LOW:HIGH should limit it to scripts whose sample rates all lie in that range. QT_FUZZ_HUGE_SAMPLES=LIMIT should check a script only up to its first block with a sample above LIMIT in magnitude, or not finite.

In this shared fuzz header, allFinite is an all-or-nothing test, so one known fault stops every harness that uses it. I plan a single template helper that each harness instantiates with its own Limits struct. It reads the two environment variables and fills in finiteRateLow, finiteRateHigh and hugeSampleLimit. Making it a template means the header does not need one shared struct type, and each harness keeps its own defaults through default construction. Those struct types and the way each harness applies the limits still need work in each harness.

I parse the rate range with sscanf using "%lu:%lu". The fields are set only when both numbers parse, so a malformed value leaves the defaults in place. The values are narrowed to uint32_t without any check. The sample limit comes from strtof, which gives 0 for text that is not a number. That may be worth documenting. This needs cstdio and cstdlib. A test should confirm that with both variables unset, the Limits come back exactly as default-constructed. It should also confirm that a partial range such as "100" changes nothing.